When inspectPose runs with physics, what it prints does not match frame F as the kinematic run poses it. The skinned output should show frame F itself, so that the physics and non-physics runs of the same frame can be compared directly.

In the physics branch, the loop runs once for each of the F frames. Each pass poses a frame, calls stepPhysics(1.0f) and then skinModel. So the last pose printed belongs to the frame before F, skinned after the final step, and frame F is never posed. The kinematic branch behaves differently: it advances F frames with updateModelPose(model, 1.0f) and then poses with updateModelPose(model, 0.0f), which puts it on frame F. The two modes disagree by one frame.

I prefer to keep the loop as it is and, after it, pose once more with updateModelPose(model, 0.0f) and skin. That lands on frame F with the bodies exactly as they are after F frames of simulated time. Running another physics step would add time the kinematic run never has. The header comment needs rewording to say frames 0 .. F-1 are simulated and frame F is posed at the end. For F = 0, the loop probably does not run, and the final pose then shows frame 0 against freshly reset bodies. A test should check that at frame F the bones without rigid bodies match the kinematic output.